The SDL backend ignores requests to keep a window above all others or to drop its title bar and border. It cannot move, hide or confine the mouse pointer. It also reports a fixed screen size instead of the real display and work area. Programs that rely on these behave wrongly under SDL.

The SDL backend class forwards text input, clipboard and window calls to free functions in the sdl namespace that run on the SDL thread. It overrides none of the new Backend hooks, so it inherits the base defaults. Topmost, frame and cursor requests do nothing. screen_rect returns 1920 x 1080, and work_area just returns screen_rect. Shared already holds a display rectangle guarded by mu, and I am adding a work rectangle beside it. The new overrides are one-line forwards like the existing ones.

The screen queries need care. The rectangles are only right once SDL has started, and a caller may ask before any window exists. So display_rect first calls sdl::wait_ready, which starts SDL if needed and waits. Then it reads display or work under the mutex. It does not post to the SDL thread, matching how get_client_origin answers from cached geometry. If startup fails, the defaults in Shared are returned. A test should check that the headless backend records topmost, decorated and pointer state. The SDL work-area fill probably still needs a look.